Runs over a batch file of pages on a distant site are slow. Only four pages are grabbed at once, so each round trip to the site waits on the ones before it. More grabs should run at once, while a long batch file still must not open a connection for every line. A second cost: in the ordinary terminal display the program builds JSON text for every "added", "ended" and progress event, then throws it away. Only the JSON mode prints those lines. That work should happen only when the events are actually shown.

Today kGrabsAtOnce is 4, so the command-line run grabs at most four pages concurrently. With a distant site, round-trip latency dominates, and four overlapping requests leave the downloads underfed. The session side is changing with this work. DownloadQueue now takes a ceiling derived from the open-file room (downloads_within_open_files), and has_place caps running downloads at the smaller of the limit and that ceiling. So the number of concurrently running downloads is now bounded there, not by how few pages we grab. That lets me raise the grab count to 16, matching how many lanes of connections the session keeps, while staying bounded so a long batch file still doesn't open one connection per line. I reword the comment to say why 16.

The second problem is wasted work. display_.event already prints nothing outside the JSON mode, but callers still build the string first. handle_events calls added_json for every added item, end calls ended_json with trim_controls on the address, and redraw goes through view_of, which calls progress_json for every downloaded job on each redraw. That happens every kRedrawInterval of 200 ms. The display is getting shows_events(), which is true only in the JSON mode, and I use it to skip building. In handle_events and end I wrap the event call in that check. For view_of I add a with_event parameter rather than passing the display in, because view_of is a free function that only builds a DownloadView. redraw passes display_.shows_events(). When it is false, view.json stays empty. I should check that the non-JSON display modes never read view.json, which the "nothing in the others" contract suggests.

Edge cases: in end, job.stage must still become kEnded whatever the mode. Only the event text is conditional. The kAdded branch must still `continue`-free fall through the same way, so downloaded() is still reached for jobs in the downloading stage with an end state.

Tests should pin that JSON mode still emits added, ended and progress lines exactly as before. The terminal and quiet modes should produce no event output, and progress views there should carry an empty json field. A batch run should never have more than 16 grabs in flight.